With 並べて表示 (side-by-side) on, the scene and the photo show together during a challenge, and the markers show on that photo too. The markers should then be movable from the scene view as well, while the outlined photo still never allows it.

Right now MarkersMayMove asks ShowsMarkers about the host's current mode alone. So the scene mode always says no, even when side-by-side puts the photo beside it. The play overlay has the same blind spot, so both should share one rule: the markers are on screen when the mode shows them by itself, or when the pair is showing. ShowsPair depends on SideBySide, a loaded puzzle, and the mode being Scene or Photo. I don't want to widen ShowsMarkers for the scene, because that would let markers move in the scene even with side-by-side off.

In the table-driven MarkerPlay test I'll add two cases. The scene with SideBySide on should give true. OutlinePhoto with SideBySide on should give false, which pins down that the pair never covers the outline mode. The existing cases for paused, judged and the plain scene must keep their results. Persisting the option and switching it probably need their own tests.